The download and update commands are in the command table with no declared effects, so anything that checks what a command does sees nothing. In fact they write files and use the network. They should declare both, so callers and policies treat them like other commands that change files or reach outside the app.

In command_table, http.download_file and the three updater entries are registered with only the handler. The other entries, such as template.get_template_content, use the braced Command form, which can carry an effect mask. Written this way, these four commands probably get an empty mask. That is wrong: each fetches something over the network and writes it to disk. The Effect enum already has kChangesFiles for writing files. I am widening the meaning of kReachesOutside to include using the network, rather than adding a separate network flag, because its purpose is to mark work that leaves the application's own bounds.

So each of the four entries gets kChangesFiles | kReachesOutside, and the comment on the enum changes to match. kReadsWithoutBound does not apply here. A test should check that each of these names maps to exactly those two bits. Whatever gates on effects probably also needs a look, to confirm it now stops these commands where it should.